The low-level socket layer still carries a whole client and datagram toolkit that nothing in the server uses: outgoing connects, host-name resolution, dotted-address parsing, UDP send and receive, broadcast, binding to one chosen address, and looking up peer or local names after the fact. That is dead weight on both POSIX and Windows. Pare it down to what a listening stream server needs. Have an accepted connection keep the client's address and port as accept reported them. Add two things the server lacks: a way to ask, without waiting, whether unread bytes are waiting on a connection, and a cheaper close for a socket no other thread is blocked on.

Today the POSIX side opens either stream or datagram sockets through OpenSocket(bool). Bind takes an address as well as a port. Connect maps EINPROGRESS to "in progress", and ResolveHost tries inet_addr first and then falls back to getaddrinfo, with a UniqueResource owning the list. SendTo, ReceiveFrom and EnableBroadcast cover UDP, and PeerName and LocalName format addresses through inet_ntop. The NetSocket wrapper uses InvalidArgumentError and SetLastError only to fake an EINVAL when parsing or resolution fails. Accept throws away the sockaddr that accept4 fills in. The server only listens and serves streams, so all of this is surface I have to keep working on two platforms for nothing.

I will narrow the API rather than just stop calling the unused parts. The header is the contract both platform files implement, and leaving Connect or ResolveHost declared invites new users and keeps netdb.h, cstring and the unique_resource include alive. OpenSocket becomes a stream-only opener. Bind always uses INADDR_ANY and keeps SO_REUSEADDR and its comment. With the address argument gone, NetSocket::Bind has no parse step and no reason to set a fake error, so SetLastError and InvalidArgumentError can go too.

I want the peer address from accept itself rather than a later getpeername. The kernel already hands it over, and this saves a call per connection. Accept therefore gains two out-parameters. Inside the EINTR loop I declare sa and length in each pass, because accept4 can change length, and I only write peer_address and peer_port when fd is non-negative, so a failed accept leaves the caller's values untouched. NetSocket has to store the two values, and its move assignment must carry them along with the handle. Otherwise a moved-into socket reports a stale peer.

The input check is for the server to ask whether a connection has bytes pending without blocking. On Linux, recv with MSG_PEEK | MSG_DONTWAIT for one byte does this. A positive count means true. Zero means the peer ended the stream, so false. EAGAIN or EWOULDBLOCK means false, EINTR retries, and any other error returns true, because the contract says "true when it cannot be told". That lets the caller go on to a real read and see the error there. Windows has no per-call non-blocking receive, so it does a zero-timeout select and then FIONREAD. Readable with zero unread bytes is end of stream, and an ioctl failure counts as true.

The extra close is there because CloseSocket on Linux runs a shutdown before close, so that threads blocked in accept or poll wake up. For a socket only one thread ever touches, that first call is wasted. A separate close that only releases the handle saves the system call. On Windows both closes are just closesocket. Callers have to pick it only where no other thread can be waiting on the socket, so each use still needs a look at how that socket is shared.

Tests should check that Accept reports the loopback address and the client's actual local port. They should check that a moved NetSocket keeps its peer. For the input check: false on an idle connection, true after the client writes, false after the client closes having sent nothing, and it never blocks in any of these cases. Binding by port alone should still succeed right after a restart while old connections sit in TIME_WAIT.